When a saved state carries a parameter value whose text contains a stray byte of 0x80 or above, such as "0.\xb8" for the depth/width link, loading it and saving again does not give a stable result. The number is read one way on load, but the text is written back out so that it reads as a different number ("0.8"), so the next load moves the parameter somewhere it never was. Such a value should be treated as unreadable: the parameter keeps its current value, that value is what gets saved, and loading the saved state again reproduces it exactly.

Today isFiniteNumber trims the string, checks it against the characters "0123456789+-.eE" and checks that getDoubleValue is finite. The framework's string routines disagree about bytes of 0x80 and above. Some take them as digits and others ignore or drop them. So a value like "0.\xb8" can pass the check, and reading the number stops at the stray byte. makeValuesUsable then rewrites the property only when legalValue differs from the parsed number, so the original text stays in the tree. Because the tree is what the next save writes, the text is written back and decodes to "0.8", which reads as a different value on the next load.

I will fix both halves. isFiniteNumber will reject any string that is not valid plain ASCII, checked with CharPointer_ASCII::isValidString on the raw UTF-8, so such a value falls back to the parameter's current value. makeValuesUsable will always write a number into the value property: the legal value for a finite number, otherwise convertFrom0to1 of the current value. That way no given text survives into the next save, even when it parses to a legal value. The new code dereferences getParameter directly, where the old code removed the property for an unknown id whose value was not a finite number and otherwise left it alone. It probably relies on the tree holding only known ids by this point, and that still needs a look.

The test has to get the raw byte into the binary block. XML text cannot carry it, so the test sets a marker of '#' characters of the same length, finds it in the block and copies the bytes over it. It covers three parameters of different kinds. It should pin down that the current value is kept, that the saved XML holds that value, and that loading the saved block again keeps the value and saves identical bytes.